The DCC options window shows its text in a read-only memo, but that memo looks the same as an editable one, so users may think they can type in it. It should look read-only, the same way the other read-only text views in the application will.

Tf_dccoptions builds Memo1 as a QPlainTextEdit and calls setReadOnly(true). It also allows selection by mouse and keyboard, turns off wrapping and uses the fixed system font. Marking the memo read-only does not change how it looks, so nothing tells the user that typing will do nothing. The about box, the version editor's merge view and the file-select previews have the same problem. All of them get a shared helper, PaintReadOnly, declared in dialogs/uReadOnlyPaint.h. Putting the look in one helper keeps these views consistent, instead of each dialog setting its own palette.

Here I only need to include the header and call PaintReadOnly(Memo1) right after setReadOnly(true), before the existing flag, wrap and font settings. I still need to check whether the helper's painting holds up alongside the fixed font this memo uses. A test should check that Memo1 is still read-only and still selectable after the call.